The parameter panel is placed by hand in fixed dialog-unit coordinates. Its boxes and captions do not follow the font, so with a larger font or other DPI the text can get clipped or crowded. The model's list of scale parameters also carries panel details: how each value is shown and which panel control holds it. That ties the file format to the view. I want the panel laid out so that it sizes itself to its rows and captions. Every box should hold a seven-digit value whatever the font, and each caption should sit to the left of its box on the same line. The parameter list should describe only the data.

Right now each entry in kFields carries six things. Three are about the data: the stored key such as "Lshk", the member pointer into ScaleParameters, and a FieldKind of Text, Decimal or Integer. The other three are about the panel: a PanelForm (Text, Decimal3, Decimal2, Length, Count, CheckedWhenZero, CheckedWhenSet) and one or two panel_id values. Only shape and out_R use the second id, because each is a pair of radio buttons. To write these, the file pulls in the aliases F and id, so the model depends on the view's control numbering.

The panel itself is changing from absolute placement to Qt layouts. Once it uses grid and box layouts, with captions and texts kept in a view-side text unit, the panel owns its own structure. BarControl probably stops being a plain enum, since the tests now read id.name instead of casting it to int. If the model keeps a column of panel ids, it would have to follow whatever the view's control identity becomes. That is the coupling I want to get rid of.

So I am cutting each entry down to key, member and kind, and dropping the F and id aliases. I considered two alternatives. One was to keep the columns and just update the ids to the new control type. The other was to move PanelForm into a separate view-side table indexed in parallel. The first keeps the model leaning on the view. The second leaves two arrays that must stay in step by position with nothing to enforce it. Letting the panel decide how it presents each field, probably keyed by the field's stored name, leaves the model list to do one job: reading and writing parameters.

Nothing in the model stops needing this information; it just moves, and the panel side has to keep all of it. Range is shown with three decimals and alfa with two. Nfull, Nbig and Nm are counts; an existing test says only two count fields refuse anything but digits, and it needs to keep passing. The Length fields format as lengths. Duga is a checkbox that is checked when the value is set. shape and out_R are each a radio pair where the first button is checked when the value is zero. The first button is SquareShape or InnerRadius and the second is RadialShape or OuterRadius, and a test expects the two pairs to stay separate groups. I still need to check every other use of PanelForm and panel_id in the project. Those uses probably go away or move into the panel, and any reader of the removed columns will stop compiling, which at least makes them easy to find.

The new panel test pins down the layout behaviour. The Name box is at least as wide as "0000000" in the panel's font and narrower than ten zeros. The Range box is the same width as Name. The panel's fixed height equals its size hint. The Range caption ends left of its box and shares its vertical centre.

For the model, I would add a test that every entry in kFields has a matching panel control, checked by name. That catches a field added to the list but never shown. The test now includes model/ParameterFields.h, std::set and std::string_view, probably for exactly that. The read and write tests for the parameter file should pass unchanged, since the keys, members and kinds stay the same.